The offline render tool caps --seconds at 86400, but a MIDI file passed with --midi has no such cap. A file with a huge gap between two events, or a very slow tempo at a coarse division, can last for days. The render then keeps going and fills the disk rather than finishing. Such a file should be refused before rendering starts, with a message that gives its length, the limit and the file's path. The --seconds check and its message should use the same single limit. The per-block MIDI scheduling loop should also move into the shared MIDI helpers.

Today parseOptions rejects --seconds above a literal 86400, with that number written again inside the error text. loadMidi hands the file to MidiPhrase::readFile and returns whatever it returns, so nothing bounds the sequence's end time. Without --seconds, the render runs to the MIDI's end and then on until the output settles. A file whose last event falls days away therefore writes days of audio. The new strict reader probably refuses only times past about 1.2e13 seconds, a bound set by the sample counter, and that is far beyond any render worth writing to disk.

I'll add one constant, maxRenderSeconds = 86400, next to the other limits. The --seconds check and its message will both use it, so the two can't drift apart. In loadMidi, after a successful read, I compare sequence.getEndTime() against it. If the end time is greater, I fail with the length to one decimal, the limit and the file's full path. Keeping this check in the host tool, and not in MidiPhrase::readFile, seems right, because the limit belongs to a render and not to parsing. A file of exactly 86400 s still passes, since the comparison is strict, just as --seconds accepts 86400. The built-in phrase path returns before the file branch and skips the check. That's fine because its length is fixed and short. I still want to confirm that the two limits don't interact badly. If --seconds is given and the file is long, refusing the file is still reasonable. The header comment should say that such a file is refused.

The render loop currently clears `midi` and walks `nextEvent`, rounding each time stamp to a sample and clamping it to the block start. I'll replace that with a call to MidiPhrase::fillBlock that returns the new index. I need to check that fillBlock clears the buffer and keeps the same rounding and break condition, so output stays identical. Tests should cover a too-long file being refused with that message, a file at the limit being accepted, and --seconds above the limit giving the same text as before.